When a recording (a script that begins with `startat`) has a line cut short or holding a NUL byte, the replay quietly stops before it, even when more lines follow. A crash can only cut the last line, so a cut line with lines after it means the file was damaged in its middle. The replay should refuse such a file with an error, not pass it off as a crash.

Today, in `ScenarioRunner::run`, a recording's line that `isCutLine` flags (no newline at the end of input, or a NUL byte) prints "# line N was cut off before its end: the replay stops before it" and breaks out of the loop. Nothing checks what follows. That conflates a crash, which leaves only a truncated tail, with damage in mid-file, where whole lines follow the bad one. Damage like that should be reported, not replayed up to the hole. Before accepting the cut, I will read once more from the ScriptReader. End means a real crash. Line or TooLong means damage, which gives an error at the cut line's number. Failed and Interrupted go through the usual error paths: an input error at lineNo + 1 and the "stopped" interruption. Reading one more line is enough, so I don't need to scan the rest.

This logic goes into a small const helper, `afterCutLine`, so the switch over statuses doesn't clutter the loop. I'll also record the cut line in an optional and expose it with `cutOffLine()`, so callers and tests can tell where a crash stopped the run. The usage text needs the new message and the exit status 2. Tests should cover these cases: a truncated last line, which still stops cleanly and sets cutOffLine; a NUL line followed by more lines, which is an error at that line number with the exact message; and a cut line followed by a too-long line, which should also count as damage.